The view logo's image probably goes back to OpenGL on every frame, which costs time in a view that redraws often. It should be loaded once per render context and reused while the image stays the same. Any change must still show in the very next frame: another image, new pixels, a new size, or pixels written straight into the buffer and announced with the change count. The texture must go away when its context is released, and a new context must load the image fresh. A pixel test should pin all of this down.

As I understand it, drawing the logo today probably uploads the image into a texture on every Draw, and may create and delete a texture name each time. That needs a look in the logo's source before I change it. The plan is to keep one texture per logo in a context object of the render context. It gets reloaded only when something about the image differs: the image pointer, its change count, width, height, bytes per pixel, or data address. The entries live as long as the context. ReleaseContext deletes them while the context is current and otherwise just forgets them. AttachContext clears them, because names from another context mean nothing in the new one. The number of entries is capped, and the oldest is dropped first.

I could have hung the texture on the logo object itself. But a logo can be drawn in more than one context, and texture names belong to a context. The project already has a per-context object cache with release and attach hooks, so keeping the textures there puts cleanup in the one place that knows when a context goes away. To let the test see the cache, I need a small way to read the number of logo textures a draw context holds.

The test has to show that caching really happens, not just that the picture is right. So it draws with the logo at the bottom left, checks for one cached texture, and reads the whole picture. Then it lists the live texture names by asking glIsTexture for names 1 to 63. After clearing and drawing again, the picture must match the first one exactly, the count must still be one, and the list of names must be unchanged. That means no new name was generated, and the old one was not swapped for another.

Next comes the part that could go stale without anyone noticing: every way an image can change must reach the next frame. I'll walk through the cases in a table with std::function, so I need to include the header. The first fills the image with blue. The second sets every pixel of the 20 by 10 image to red. The third reallocates it to 40 by 10 and fills it yellow, and I check a point at x 35 that lies inside only the wider image. The fourth writes white through GetData and then calls IncrementChangeCount. The change-count key cannot see raw writes, so the test follows the contract that a writer through the data pointer bumps the count. I should also confirm that Fill, SetPixel and Alloc raise the change count. If they do not, the first two cases only pass by accident or fail. After each case the test checks the colour at (10, 10), the colour at (35, 10), and that there is still exactly one texture. The last check matters because a reload must reuse the logo's entry, not add another.

Replacing the image with another object is its own case. The new image has the same size, and the old one may already be freed, so its address could even be reused. The key includes the image pointer and the change count. The cyan fill should therefore come through, and the test checks for it.

Finally, releasing the render context must leave zero cached textures and no live texture names once the GL context is current again. That shows ReleaseContext deleted them rather than leaking them. After setting the context, making it current, setting the viewport and drawing again, the cyan logo must appear with one texture. Those steps prove that a new context loads the image again and does not trust stale names.